Several dialog forms each wire toolkit signals to their handlers through the error guard in their own way: local Bind templates, a lambda helper, or hand-written connect calls wrapping GuardedCall. Every handler should be connected the same way, from one shared place, so the guarded-call behaviour stays consistent.

In this file an anonymous-namespace pair of Bind templates connects a sender's signal to a form member. One overload is for handlers with no argument. The other is for handlers that take the signal's single argument and forward it. Both run the handler inside GuardedCall. Another form carries a narrower copy fixed to TForm1 that only handles no-argument handlers. The calibration and com-port forms write the same connect-plus-GuardedCall lambda inline. The CAN form has its own bind lambda limited to QAbstractButton. This duplication is the problem.

I am moving this two-overload version into a shared platform header, QtBind.h, because it covers both handler shapes. Then I delete the local copies and include the header. The calibration, CAN and com-port forms switch to Bind with member pointers. The com-port form binds QSpinBox::valueChanged to UpdateDeviceText. Whether that resolves to the no-argument overload depends on UpdateDeviceText's signature, so I still need to check it. The CAN speed buttons pass a stored member pointer, s.Click. A test should check that an exception thrown in a bound handler reaches the error display and is not left to escape the event loop. It should also check that the argument is forwarded for the one-argument overload.